Several source files each carry a private copy of the same hexadecimal helpers: one gives a hex digit's value, the other writes bytes as upper-case hex. The copies have drifted; one treats a non-hex character as 0 rather than as invalid. I want one shared, consistent definition so future fixes land everywhere.

Today the byte-dump helper exists as HexBytes in two files and as HexText in a third. Each sits in an anonymous namespace and calls FormatText("%02X") once per byte. The digit helper exists as HexValue in the candump parser and as HexDigit elsewhere. All return -1 for a non-hex character except the one in the hex-record writer, which returns 0. I am putting both helpers next to FormatText and declaring them in its header, which now also needs cstdint and vector. The shared HexBytes uses a digit table, reserves twice the byte count and splits each byte with b >> 4 and b & 0x0F. The output stays the same: two upper-case digits per byte, no separator, and an empty string for no bytes.

The local copies must go, because a same-signature function in an anonymous namespace would make calls ambiguous. The candump parser now includes the header and calls HexDigit. I keep -1 as the shared meaning, since most callers test for < 0. The record writer relied on 0, so it clamps with std::max(HexDigit(c), 0) to keep its checksum unchanged. That file probably needs algorithm included; I still need to check. Tests should cover HexDigit at the boundaries '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':'. They should also check that {0x00, 0xAB, 0x7F} gives "00AB7F", that an empty vector gives an empty string, and that a record with a stray non-hex character still gets the same checksum.